When the text of a mark-up run holds a '<' that no '>' follows, the drawer gets it wrong. A stray '<' in the middle of the text swallows the rest of the run, which vanishes as if it were an unknown tag. A '<' at the very end shows closing-tag text instead of itself. The wanted behaviour is that a stray '<' ends the run before it: the text after it still draws as a new run, and a final '<' draws as a plain '<'. Wrapping and text-transform should treat what follows as a run of its own.

Today `CMarkupRun::Run` builds its input by wrapping the caller's text as `L"<body>" + sRun + L"</body>"` and parses that whole string with `MarkupSpan`. The body tags exist only so the body rule opens and closes around every run. Because they are real characters in the same string, they take part in tag matching. A '<' in the user's text with no '>' after it finds the '>' of the closing `</body>` and pairs with it. Everything from that '<' to the end becomes one unknown tag, so the rest of the run disappears. A '<' at the very end instead runs into the closing tag's own '<'. It then probably ends up shown as text, and the closing tag shows with it.

The cause is that the text and the wrapper share one parse. I won't escape the user's '<'. That would draw "ab<cd" as the literal "ab<cd", and what I want is the stray '<' to end a run, so "cd" starts a new run the way it does after "ab<x>". Instead I open and close the body rule directly with `HandleTag(L"body")` before the loop and `HandleTag(L"/body")` after it, and hand `MarkupSpan` only `sRun`. Then a stray '<' sees only the user's text. What happens to it is left to however the parser already treats an unmatched '<', which is probably the behaviour the tests expect. I should check that `HandleTag` does the same work for these two names that parsing the literal tags did, and that `BeginLine` and `StartLine` still come before the body rule opens. I also need to check that the closing call still runs when the loop exits early through its `break`.

The edge cases are a '<' in the middle, a '<' as the last character, and the knock-on effects of a run boundary. A second run cannot join a line the first run fills exactly, so it starts the next line. A single run "aaa bbbccc" would wrap at its blank instead. With `text-transform:capitalize`, each run starts with a capital.

The test should pin these down by comparing pixels. "ab<cd" should draw like "ab<x>cd" and unlike "ab". "ab<" should draw like "ab&lt;" and unlike "ab". At the exact width of "aaa bbb", "aaa bbb<ccc" should give two lines and match "aaa bbb<x>ccc", not "aaa bbbccc". Under capitalize, "ab<cd" should match "Ab<x>Cd", not "Abcd". The file's header comment gains this case too.